Winsock start and stop are paired by hand in several places: the terminal's entry point, the loopback test peer, and tests that build a whole peer only to keep sockets up. Each start needs its matching stop, even on early returns. This should be guaranteed, and tests should be able to keep sockets started without a listening peer.

Today the loopback peer's constructor calls StartSockets, ignores the result, and its destructor calls StopSockets without checking. So a failed start is still followed by a stop, which upsets Winsock's start count. The entry point calls WSAStartup and WSACleanup directly, and it frees the settings with delete on the single path that reaches the end. Some tests construct a CLoopbackPeer only to keep sockets started, which also opens a listener they don't need. I'll write a small non-copyable scoped guard that starts sockets in its constructor, remembers whether that succeeded, and stops only in that case. A bool conversion reports failure so the entry point can still show its message box.

In the peer header, the guard becomes a member declared before listener and the other handles. Members are destroyed in reverse order of declaration, so the guard is destroyed after the destructor body has closed the sockets. That means Winsock stays up through those closesocket calls. The header now has to include the sockets header, and the source file's include of it can go. The entry point keeps the guard alive for the whole run. It also moves the body into a helper and holds the settings by value, so an early return cannot leak them or skip cleanup. The tests switch to the guard directly. A test should check that resolve and connect failures still behave the same with only the guard alive.